The non-UI sources sit in top-level directories such as skills/, character/ and util/, right next to ui/. Core logic and the Qt interface need to be clearly separated, so the core logic should move under a core/ directory. Every include across sources and tests has to resolve under the new layout.

This file is the TrainingReading implementation. Today it includes its own header as "skills/TrainingReading.h". Its dependencies come in the same bare form: "catalogue/PackageTypes.h", "character/Race.h", the skills headers ClanPackages, SkillPackages and SpecialityPicking, and "util/Numeric.h". Once those directories move under core/, none of these paths resolve. I could keep the old spellings working by adding core/ itself to the include search path. That would hide the layering the move is meant to show, so I am prefixing every project include with "core/". The standard headers stay as they are.

The same prefixing has to happen everywhere else. That covers Priorities, OpenWarrior, CheckWarrior, ClanPackages and the other core sources, the gtest files, and the Qt page. The Qt page also switches ListViews from "ui/pages/ListViews.h" to "ui/widgets/ListViews.h". The build's include directories and source lists probably need a look too. There is no behavioural test here. The check is that the whole project, tests included, compiles and links and that the existing suites still pass.